The `render` command is too forgiving. If the folder file's index lists no message at the given offset, it still writes a page with empty header rows and exits 0. A message whose data is damaged also renders with a clean exit. It should accept a folder-file path the way the other commands do and fail clearly when there is no such message. When the text is damaged, it should still write the page but exit with an error, so scripts can tell.

Today `findRecord` walks `readMessages` for the folder file. When no record matches the offset, it makes an empty `MessageInfo` carrying only that offset, so `cmdRender` goes on to `readMessageText` and writes a page with blank headers. An offset of 0 or below could also match a stray record. Nothing in `render` reports a truncated chain of data blocks: it uses plain text with no sign of completeness. I'll make `findRecord` throw a `CliError` naming the file path and the offset as the user typed it. It will also require `dataOffset > 0` before it counts a match.

I'll resolve the argument through `folderFileArg`, as `messages`, `text`, `save` and `export` now do. That way a path with a directory works, and Folders.dbx or a non-dbx file gets its own error. The text comes from `readMessage`, so its `whole` and `problem` fields are available. I render first and throw afterward, so the user still gets the page built from what could be read, plus a failing exit. That matches how `save`/`export` keep partial output but mark the run failed. Unlike `text`, I won't fall back to unindexed chains, since `render` needs header fields from the index. Tests should cover three cases: a missing offset errors with no page written, offset 0 is rejected, and a damaged message still produces the page but exits non-zero with the problem text.